The wrecking ball's view test skips its model-box check while the visibility precomputation is querying the world, but it learns this from a process-wide flag. That state should belong to the level's own world render, so levels and tests don't share it.

Today krWreckingBall::OnVisTest returns early when ReflectionPassActive or the global VisComputeActive is set, or when there is no model or camera. Otherwise it tests the swung model box against the camera and sets render and visible. The swinging-objects test has to include the vis compute pass header just to set VisComputeActive to 1 and back to 0. Because that flag is global, any second world or test sees the same value. I am moving the flag onto krWorldRender as visComputeActive, next to the other per-level state, and dropping the static Current() accessor instead of routing through it. The ball reads the flag through its own worldRender pointer.

A ball with no worldRender must count as not computing, so the box test still runs when a model and camera exist. The wrapped condition has to keep that null check. In the test, I toggle rig.objects.render.visComputeActive, which is probably the render the ball points at. The test should pin down that the result is (0, 1) while the flag is set, and that the swung-to-the-side case gives (0, 0) once it is cleared. The test no longer needs the vis compute include.